When a DiGraph is indexed, assigned to or deleted from by key, or when edges and nodes are added through its own methods, the C extension rebuilds the method-name string on every call. These paths are hot. The method names should be created once and reused. A subclass overriding these methods must still see its overrides called.

Today graph_getitem and graph_setitem hand a C string such as "get_node" or "remove_edge" to kst::call_method. Going by the helper call_own in the graph code, a C string means a fresh Python string is made from it with PyUnicode_FromString, used for one lookup and then dropped. The same pattern is used for add_nodes_from, _direct_add_edge, and the add_node and add_edge calls in the GraphML loader. I am changing call_method to take a PyObject name and keeping the interned names in ModuleState, next to src, dst and the other attribute names. I could instead cache a static PyObject inside each caller, but the state already owns interned names and their setup.

Every caller of call_method has to switch at once, because the signature changes. That covers the getitem and setitem paths, add_new_endpoints, add_each_edge and etree_load. Module init has to create each new name, and init failure has to be handled; that code still needs a look. The loader's add_node and add_edge names probably exist in the state already. Tests should check that a subclass overriding get_node, remove_edge or _direct_add_edge still has its override called through indexing and add_edge, and that a plain DiGraph behaves as before.